The brightening/darkening filter and other table-driven per-channel effects are slow. On 24-bit images, the channel mapping loop runs especially badly. Building the gamma table is also costly. The filters should run faster and produce the same output for both 24-bit and 32-bit true-colour images.

MapChannels currently splits on pixel format. For pf24bit it runs one flat loop over W*3 bytes doing D[i] = Table[S[i]]. For the other true-colour format it steps 4 bytes per pixel and maps only the first three channels. The flat byte loop looks like the fast path, but it is probably the slow one: the compiler vectorizes the table lookup into emulated gathers, and those cost more than plain scalar loads. I'll drop the special case and walk pixel by pixel for both formats. The stride comes from BytesPerPixel(Src), and each pixel maps bytes 0, 1 and 2.

For 32-bit images, the fourth byte of Dst is still never written, just as before. It keeps whatever NewLike gives it. For 24-bit images, every byte up to W*3 is still covered.

The table side changes alongside this. BrighteningDarkeningFilter builds its table mainly with the double pow, through RoundNear. It falls back to the long double pow with round-half-even only near a tie, and clamps the result to 0..255.

Tests should check that 24-bit and 32-bit outputs match an identity table and a gamma table byte for byte. They should include odd widths. The gamma table should also be compared against the long double reference, including Gamma 0.